The user and port reports for a day have to read the whole day file. A busy day holds millions of rows, so these reports are slow. The day file should carry running report sums that the reports can read directly. Those sums must stay correct while the merge job folds minute files into the day. Each row the day file accepts should be counted once. Rows the day file rejects must not be counted, and neither must minute files that were already merged. Merges should stay close to their present speed.

Today copySums steps through the minute file's grouped sums. For each row it trims the key columns and binds them to the day insert with SQLITE_STATIC. It binds the two sum columns, or NULL, and runs the insert. On SQLITE_DONE it counts the row in outcome.dayRows. On a constraint failure it counts it as rejected and goes on. mergeMinuteFile opens the day transaction, creates the merged-ticket table, checks the ticket and only then copies. No aggregate survives the merge, so the reports have to rescan the day rows.

I want the sums kept at the one place where a row is known to have landed, which is the SQLITE_DONE branch. Rows that fail the width constraint get skipped that way. A minute file whose ticket is already recorded never reaches copySums, so it adds nothing twice. The sums are gathered in memory for the whole minute in a ReportSumsOfRows. They are written into the day file once, with addTo(day), after the loop ends. All of this sits inside the transaction that also records the ticket, so the sums commit or roll back together with the rows. I could recompute the sums with a GROUP BY after the insert. That would rescan the day file, which is the cost I am trying to avoid. Folding rows in as they pass through costs almost nothing.

To feed the sums I need the trimmed key values after the bind loop. So I keep them in a key array of string_views and stop using a local that goes out of scope. The views point into the sums statement's text, which stays valid until the next step. That next step comes only after add has run, but add must copy anything it keeps beyond that. I read mlen from column kKeyColumns. When it is NULL I pass an empty optional and do not turn it into zero. The add call takes key positions 0 and 2 through 9. Position 1 is the minute, which does not matter for the reports.

mergeMinuteFile has to call ensureReportSums(day) inside the transaction before the ticket check, so the tables exist before addTo writes to them. A day file written by an older merger has no sums yet. What ensureReportSums does with such a file needs a check: does it build the sums from the existing rows? The benchmark fixture and the report test day call it as setup, which suggests it does. The benchmark now sets up sums on its day file, and its header notes that report sums are kept.

Tests should pin down several things. After a merge, the sums must equal sums computed from the day rows. A rejected row must leave the sums unchanged. A second merge of the same minute must not double them. A NULL mlen must be handled without being counted as zero length. The merge benchmark should show the added cost stays small.